Sprite sheets are now packed and no longer sit on a fixed 10 x 5 grid. The test that loads the game's own data still assumes the old grid. It also loads sheets by file path, which the texture loader no longer does. The test should keep checking that every list and archetype file reads cleanly and that the named archetypes exist. Its sheet check should now confirm that each sheet's layout holds every frame its animations play.

Right now the fixture installs a texture loader that takes a path such as "assets/<name>.png". It remaps that path onto the source tree, decodes the PNG itself, and stores the result as a DecodedSheet. After that, LoadTextureList runs and then the animation and archetype loads. The loader signature has changed: the game's GraphicsSystem now hands over an already-decoded platform::Image plus TextureOptions and calls device.CreateTexture. So the fixture's loader has to take the same pair and wrap the image directly. The path remapping and the std::filesystem include are no longer needed, because Assets::SetRoot already points at the source tree's assets.

LoadTextureList probably only queues the sheets now. I have to drain the queue with LoadNextListedTexture before loading animations, or the animations would resolve against missing sheets. The header comment should stop promising the 10 x 5 grid. The check should instead be that each sheet's layout contains the frames its animations actually play. I'm adding map and set for that, to collect the frames each animation uses per sheet. The test should still require zero diagnostics. It should also catch a cell that a packed sheet leaves out but that an animation still plays, since the renderer now skips such frames and that case is probably meant to stay empty.